Several connection-level ODBC calls misbehave. SQLBrowseConnect that still needs data leaves the output buffer and length untouched instead of naming what is missing, and once connected it never returns the completed string. Ending a transaction through the environment fails when any allocated connection is not connected, and it does not reject a bad completion type. Text connection attributes such as the trace file and the current catalog are not handled properly: the catalog set before connecting should pick the session's database, and setting it later should switch databases. Applications depend on all of this.

Today, when sqlBrowseConnect gets "Hive=x;PWD=pw" without a host, it returns SQL_NEED_DATA but writes nothing. The buffer keeps its '#' and the length pointer keeps -7, so the application cannot tell which keyword to supply. When the host arrives, the call returns plain SQL_SUCCESS, even though the completed connection string cannot fit in 16 characters. I want the need-data result to be a browse string naming the missing keyword, "HOST=?;" with length 7. I want the connected result to be the completed string cut to the buffer, with SQL_SUCCESS_WITH_INFO and 01004. The reported length should still be the full one, so it is greater than 16, and the buffer holds 15 characters plus the terminator.

The environment's sqlEndTran currently walks every connection and throws "free ENV's transaction error" at the first one that does not return SQL_SUCCESS. An allocated but unconnected handle answers 08003, so it blocks a connected sibling from committing. The fix belongs in ODBCEnv::sqlEndTran. It should first reject any completion type other than SQL_COMMIT or SQL_ROLLBACK with HY012. It should skip connections that are not connected, because they have no transaction. It should keep going after a failure, so every connected connection gets its commit or rollback, and only then report the general error. Stopping early would leave the transactions in a mixed state depending on list order, which is worse than one summary error. The test allocates a second connector, connects it, and expects exactly one "commit" on the server. It also expects code 5 to fail with HY012. Afterwards it deletes that connector and clears the executed log so the later checks in the same test still start clean.

Text attributes need their own handling. A trace file set with SQL_NTS must be copied when it is set. The caller's buffer can change or go away afterwards, and the test changes it before reading. The ODBC 2 path, sqlGetConnectOption with SQL_OPT_TRACEFILE, gives no buffer length. So the read has to assume a buffer of SQL_MAX_OPTION_STRING_LENGTH plus the terminator.

SQL_ATTR_CURRENT_CATALOG has two cases. Set before connecting, it should override the Database key of the connection string, so the server sees "sales" in its settings and getDBName reports "sales". The value can arrive as narrow text, because unixODBC hands back a saved value that way. I have to detect that, probably by checking whether the bytes read as wide text make sense, and I should look at how other string attributes already do it. Set while connected, the attribute runs a "use" with the name in backticks and any backtick inside doubled, so "odd`name" becomes "use `odd``name`". If that statement fails, the call returns SQL_ERROR and the recorded current database stays as it was.

The driver should also follow the application's own "use" statements through noteStatement. This covers surrounding whitespace, mixed case and a trailing semicolon, so "  USE\tbeta ; " records "beta". It must not be fooled by "user_table", which only starts with the same letters. It must not follow "use a; select 1" either, since a multi-statement text is too ambiguous to track. If it is wrong, guessing is worse than keeping the old value.

The tests should pin down each of these cases. Separately, the diagnostic text truncation returning SQL_SUCCESS_WITH_INFO and the cursor-name buffer rules both use the same truncation convention. I should keep the browse output on that same convention rather than inventing another one.